Shapes that carry a clip are drawn unclipped by the cached-path renderer, so the output spills outside the clip region. The cached drawing should honour each shape's clip the same way direct canvas drawing does, so both paths produce the same picture.

Today the CachedPaths constructor turns each part of a CompactPicture into an Item that holds only the path, an optional fill and an optional pen. Draw sets the transform once and then fills and strokes every item with no clip at all. Each part carries a clip, and it is simply dropped. QPainterCanvas is starting to use ClipPaths and ClipSetter from the qt_clip header, so the cached path should follow the same pattern and not clip each item on its own. I resolve part.clip through a ClipPaths member at construction time and store a pointer to it in each Item. Then Draw creates a ClipSetter on the painter and sets each item's clip under toDest.

ClipSetter probably changes the painter's clip only when the clip differs from the last one, which keeps runs of items with the same clip cheap. That needs checking, along with what Set does with a null clip. Each Item holds a raw pointer into clips_. Copying a CachedPaths would leave those pointers aimed at the source object's clips, so I delete the copy constructor and copy assignment. Other code that copies CachedPaths still needs a look. A test should draw a picture with a clipped part through CachedPaths and through QPainterCanvas and check that the pixels match, including a case where consecutive parts switch between a clip and no clip.